The path group has pure text helpers (normalize, join, resolve, dirname, basename, extname, is_absolute) and base-directory resolution, but a page also needs to be able to call them as bridge commands: resolve_directory, resolve, join, normalize, dirname, extname, is_absolute and basename. These commands should be registered by the path group itself, since they need no toolkit. Each should answer at once and reject bad arguments with an error that names the command and the field. The argument readers it relies on should also come from the shared bridge helpers rather than a group-local copy.

The path group file already holds the pure helpers and the base-directory logic. decode_base_directory accepts either a number or a name and otherwise returns an invalid-argument error. system_directory_sources builds the lookup from the app identifier. resolve_base_directory rejects anything that is not absolute with "unknown path" and normalizes the result. The argument readers come in from the groups args header, and those readers are being moved into the bridge namespace. The bridge version also gains overloads that take a CallContext and take the command name from the call. So decode_base_directory's error has to go through bridge::invalid_arg, and the includes need to switch to the bridge args header.

I want the commands to live next to the helpers, in a function that fills a bridge::CommandGroup. The header then declares it and pulls in the registry. Four commands take a single "path" string and return a pure function of it, so a small on_path wrapper that reads the field and wraps the answer in json keeps normalize, dirname, extname and is_absolute to one line each. is_absolute returns a boolean through the same wrapper. resolve and join read a "paths" string list. resolve also needs the process's current directory, which I get from g_get_current_dir held in GText so the buffer is freed, hence the glib_ptr include. basename takes an optional "ext" and passes it on as an optional string_view.

resolve_directory needs the most care. A missing "directory" must fail with a clear expectation: "a base directory number (1 to 23) or name". The base comes from resolve_base_directory using call.app.info.identifier, so app_state has to be included. If "path" is absent or empty, the base comes back as it is. Otherwise I join the base and the path as text. An absolute path then lands below the base instead of replacing it, and ".." steps up as it would in any path. Nothing is opened here, so I don't try to confine it; the page just receives a path.

Tests should check the following. A call without "directory" fails naming resolve_directory and the field. An unknown directory name fails through decode_base_directory. An empty path returns the bare base. "/x" ends up under the base. basename strips a matching ext. is_absolute answers true or false. resolve anchors relative paths at the current directory. The image commands and anything else that used the old groups readers need to be switched to the bridge ones.